Several history files from one recorder can now be opened together as a single linked recording. When adding a label fails because the label store is full, the refusal message should report how many labels each file holds. Otherwise users get a wrong or meaningless limit.

LabelRefusalText builds the LabelError::Full message by reading recording.labels.capacity and putting it into the LabelStoreFull text. With linking, a Recording can stand for several files, and the per-file data sits on the members that recording.Files() returns. Elsewhere in the linking work, OffersSegmentExport and the child frame's helpers already go through Files() for per-file fields. So I read the capacity from Files().front()->labels.capacity. The files of one linked recording come from one recorder, so each holds the same number of labels, and the first file speaks for all. A short comment will record that assumption.

Summing the capacities across files would be wrong, because the limit is per file. Files() probably always yields at least one entry, including the recording itself when it is not linked, but I should check that before relying on front(). A test should cover both cases: a single file and a linked set whose store is full. Both should report the per-file capacity in the message.